Converting large photographs spends noticeable time in page faults. Every freshly decoded pixel buffer of tens of megabytes faults in page by page on first touch. The program should be able to get its big pixel blocks from memory that faults far less, such as huge pages. Small blocks and the fallback to ordinary heap memory should keep working as they do today.

PixelBuffer::allocate currently always calls std::calloc for size plus 4 spare bytes. It refuses sizes at or above kMaxBlockSize, and its unique_ptr deleter is a fixed Free that calls std::free. A decoded photograph of tens of megabytes therefore costs thousands of small page faults when it is first written. The buffer code should not know about huge pages, so I want the program to install an allocate and release pair once, before any block is taken. I only use that pair for blocks of kLargeBlockSize bytes or more. The allocator must return zero-filled memory, because callers rely on calloc semantics. If it returns null, I fall back to calloc.

Because a block may now come from either source, the deleter has to carry the release function and the byte count, not just call free. I replace Free with a BlockFree that holds both and treats a null release as heap memory. setLargeBlockAllocator accepts the pair only when both pointers are non-null, so a half-installed allocator cannot occur. main installs the huge-page functions, whose implementation still needs a look. Tests should check three cases: blocks just under and at the threshold, the fallback when the allocator returns null, and that the release function receives the same byte count that was allocated.